Suspicious drawings and solved temperatures that stray outside the model's own boundary temperatures are now reported as warnings. The fuzz-style harness that feeds detail input through grid making and solving never exercises these new checks. Bad input could crash them, or they could yield findings with empty text or no place. The harness should catch both, so that warnings stay readable.

RunDetailInput parses a detail, makes its grid, and returns a string naming the first fault it finds, or an empty string. Today it checks that areas are finite. It stops early when the grid has more cells than kSolvedCells. Otherwise it solves quietly, runs SolutionFault, and treats any RunError with an empty message as a fault. The run path now also calls CheckDrawing on the detail and made grid, and CheckTemperatureRange on the solved field. Neither is reached here, so odd inputs never meet them.

I'll call CheckDrawing right after the area loop, before the size cutoff, since it needs no solution. Every warning it returns must have both text and a place. The model-level warnings with an empty place come from the solver, so drawing warnings should always carry one. After SolutionFault, I'll call CheckTemperatureRange with solution.Field(), its temperature and ValuesOf(grid.model). If it returns a finding, the text must not be empty. Its place is a GridPlace, so there is no place text to check. Throws stay covered by the existing RunError catch, and anything else would probably escape to the harness as a crash.